DXF files that contain 3DFACE entities lose those faces on import. The reader does not recognise the type name, so the faces never show up, and drawings exported from 3D tools or from some CAD converters come in with gaps. The importer should read 3DFACE entities and show each visible edge of a face as a line on the face's layer, so the outline can be seen and edited like the rest of the drawing. Hidden edges should stay out.

At present, kindOf maps a type name to a Kind by checking the name's length first and then comparing strings. No name "3DFACE" is in that table, so a 3DFACE section gets no Kind and is probably skipped as unknown. ObjectReader::read sends most kinds through readInto with makeEntity, which makes one entity per object. Insert-like cases such as MText take their own path because one object becomes several entities. A face is like that: it has up to four corners and a flag for which edges are invisible, and what we want is a set of lines, not a single new drawable.

So I am adding a Face kind and checking "3DFACE" in the six-character branch next to INSERT. A readFace helper follows the pattern of readMText. It reads the groups into a Face3D. It returns early on a negative result, and also when heldNoGroup reports that nothing was consumed since the start line. Otherwise it attaches layer and common properties through attachEntity, then moves each edge that face.edges() hands out into the entity list. Face3D itself lives in entities/Face3D.h. It has to parse the corner groups (probably 10–13, 20–23, 30–33) and the invisible-edge flags, and it has to handle the triangle case where the fourth corner equals the third, so that no zero-length line comes out. Edges should inherit the face's layer, which is why attachEntity runs before the edges are taken.

Tests should check several things: a quad gives four lines, a triangle gives three, and edges flagged invisible give none. They should also check that the lines carry the face's layer, and that an empty or broken 3DFACE group does not append anything or stall the reader.